A reader should be able to take one of its own block bodies as new input and parse it, for example by calling SetText with blocks[0].value, and it should do so repeatedly to go down through nested blocks. Today that source is a view into the very text that SetText replaces, so the result is unreliable. Both the narrow and the wide reader should handle this.

Today SetText copies the source into `text` and then calls Parse(), which works on that stored text. When the source is a view into `text` itself, as a block body is, the copy overwrites the same buffer that the view points into. Every earlier value and block also views that buffer. Whether this happens to work depends on how `text` handles self-assignment, and I don't want correctness to rest on that. The constructors also copy into `text` and call Parse() directly, so the logic lives in two places. The fix is to parse from the incoming view and only then install the result. tagged_text::ParseFrom takes the source, `text`, `sectionLines`, `values` and `blocks`. It can read the view while the old buffer is still alive, and it works on views, which is why Finder and BlockCloser now hold basic_string_view instead of a const reference to the string. SetText resets `blockCursor`, since a new text starts a new block walk. Both constructors now go through SetText, so there is one path. Parse() still exists, and its remaining callers need a look.

The test builds a reader whose block contains a nested block. It feeds the reader its own body and expects exactly one block. It does this again and expects the values to be exactly x=1. The wide reader gets no such test.